The consistency pre-checks and the bounded consistency check fetch the kernel options from a global reader, read_kernel_options(), on every call. A caller that built an OntologyProfile with its own kernel options can therefore get a saturation clash check or a consistency verdict computed under different options than the rest of its classification. These checks, and the disjointness and realization paths that use them, should follow the options the caller chose for the call. That way every step of one request reasons under a single configuration.

Right now saturation_inconsistency_precheck takes a bare InternalOntology and calls abox_saturation_clash with read_kernel_options(). consistency_within_request does the same thing with check_consistency. kb_inconsistency_precheck already has a profile, but it hands only profile.ontology() to the saturation half. So the ABox clash check and the bounded consistency run ignore whatever options the profile was built with. The KB-run half does take the profile, so within one pre-check the two halves can disagree about options.

The obvious fix is to add a KernelOptions parameter next to the ontology. I prefer to pass the OntologyProfile itself and read profile.ontology() and profile.options() from it. kb_run_precheck already takes that shape, and so do its callers. The profile keeps the ontology and its options together, so a caller can't pair the wrong ones. Inside the saturation pre-check, I take the ontology reference only after the early return on top_is_bottom or inconsistent. That return needs neither the ontology nor the options.

Everything that calls these functions has to change with them. The header declarations need the new signatures, and the consistency_within_request comment should say the ontology and options are the profile's. classify_for_disjointness should take the profile and the ClassifyOptions instead of building both from the readers itself. The realization functions should take KernelOptions explicitly too. Any other read_kernel_options() caller still needs a look. A test should build a profile whose kernel options differ from what read_kernel_options() returns, then check that the pre-check and the bounded consistency verdict follow the profile's options.